When the RESPONSE-FILE directive names a file that exists but cannot be opened, the run stops with "The file from the filedescriptor not found." That message is misleading when the name belongs to a directory, a device or pipe, or a file without read permission, or when several files match once case is ignored. The user then hunts for a missing file that is actually there. A file that truly does not exist should still get the "not found" message. Any other failure should say that the file cannot be opened and give the reason.

Right now PREPARE_RESPONSE_FACTORS calls EXISTF with the response unit. EXISTF only answers true or false, and false covers both "no such name" and "the open failed", so every failure leads to the same "not found" fault. The cause is simply that EXISTF discards the reason. OPEN_EXISTING now returns that reason as an error number: 0 on success, ENOENT only when nothing has the name, and otherwise EISDIR, UNIT_ERROR_NOT_A_FILE, UNIT_ERROR_AMBIGUOUS or the open's own error such as EACCES. OPEN_FAILURE_REASON turns that number into a sentence. I call OPEN_EXISTING directly. I keep the existing "not found" text for ENOENT, and any other nonzero result gets a "cannot be opened:" line followed by the indented reason.

That second fault needs two lines of explanation, but directive_fault takes only a single `what` string. I could add a second overload. I prefer to change it to take an initializer_list of strings, build the vector of lines from it, and wrap the existing callers (the "No filedescriptor found." and the "not found" faults) in braces. That keeps one helper, and the layout stays the same: the blank line, the directive, the message lines, the remedy, and a closing blank line. I need to include cerrno for ENOENT and initializer_list for the new parameter. The same split between ENOENT and other errors belongs at the other callers that open an existing input file, so their messages stay consistent.

A test should cover three cases. A missing response file should still give the "not found" text. A directory given as the response file should give the "cannot be opened" text with the directory reason. An unreadable file should give the read-permission reason. After a successful open, response_file_open should still be set.